The same screen-fitting setup is repeated in two opening paths of SdlDisplay, the Wayland one and the regular one. Both read the screen size, set the scene fit and scale, then build the frame. That duplication should go, so the two paths cannot drift apart. The header also still declares unused accessors that should be dropped.

OpenOnWayland and OpenDisplay each run the same steps. They ask ScreenSize for the width and height. If that succeeds, they set fit_ with SceneFit::For(screen_w, screen_h, false) and screen_scale_ with SceneFit::ScreenScale(screen_h). Then they call MakeFrame. Both check the composer's frame and frame_surface right after. I am putting those steps into one private member next to MakeFrame, and both paths will call it. I am not folding the size lookup into MakeFrame itself, because other callers of MakeFrame probably rely on fit_ as already set and must not re-read the screen. The behaviour has to stay exactly the same: when ScreenSize fails, fit_ and screen_scale_ keep their earlier values and the frame is still made.

While in the header, I am removing the public fit() accessor and WaitForPaintedPictures, along with its definition. Nothing should need them any more, but I still need to check for callers, especially in tests. A test should pin down that opening through either path still gives a frame sized to the screen's fit.